A program can join more and more text across many cells, for example a column where each row appends to the previous one. The total can grow without bound and exhaust memory. Today only individual texts stop at their own limit. The texts joined over one whole computation should share a single budget. The first cell that would pass it should report "too much text" with the limit, and the cells before it should keep their full texts. Cells computed later on request should draw on the same budget.

Today a ProgramResult holds its options, the linked program, the tables and a version. Nothing in it bounds how many bytes of joined text one computation makes across all its cells. Only single texts are capped. A growing column like `prev & "xxxxxxxxxx"` is quadratic in total bytes even when each cell fits. The per-cell limit can't catch that, so the budget has to belong to the computation. I give ProgramResult a TextBudget member and a constructor limit that defaults to kMaxJoinedTextBytes, so documents keep the standard limit while tests can pass a low one. The constructor stores a pointer to it in ResultOptions, which gets a new textBudget field. compute() installs it with a TextBudgetScope. TableResult::value and isShown also install the scope, because cells computed lazily after compute() have to share the same budget rather than get a fresh one. A textBudget() accessor lets callers check the limit.

Edge cases: a refused join must take nothing from the budget, so a later table's small texts still fit. A budget of exactly the joins' total must succeed, and one byte less must fail. Rows after the first refused one report a dependency error. Tests should pin down each of these, plus the default limit on the kernel's results.